Flushing the last partially covered anti-aliased pixel of a run is slow on the common 32-bit targets. Each such pixel goes through the generic background read and pixel write calls. Edge-heavy shapes pay for this on every row. The cost should drop for these formats, and the output must stay exactly the same.

Today FlushPartial masks the accumulated record with kChannelMask and skips it if the alpha is zero. When the alpha is below 255, it calls ReadBackground for a one-pixel span, blends with Over, and then writes the pixel back through the general path. For a single pixel the call overhead dominates. On target formats 7 and 8 (the comment speaks of Read32 and Write32), the row is plain 32-bit words, so I can address the word directly through target_.Row(py) plus accPixel_. The blending pixel path there takes the background by unpacking the word into red, green, blue and alpha with MakeRecord. When backgroundPresent is false, it uses opaque-channel white with zero alpha, MakeRecord(255, 255, 255, 0), which I assume matches what ReadBackground supplies. I then pack the record back into bytes 8 bits apart.

I keep the existing branch for every other format rather than rewriting it. The zero-alpha skip stays as it is. Whether the format-7/8 word layout and the white fallback really match Read32, Write32 and ReadBackground still needs a check. A test should compare partial-pixel output on both formats against the generic path, with and without a background, at alpha 255 and at alpha between 1 and 254.